The fake file-manager D-Bus used in tests puts its listening socket inside the test's own folder, which lives under the build folder. On a deeply nested build path the socket path goes past the 108-byte limit for Unix socket paths, so the bus never starts and those tests fail for reasons that have nothing to do with the code under test. The fake bus should start no matter where the build folder sits, and it should leave nothing behind afterwards.

Right now FakeFileManagerBus builds its socket as folder.getChildFile("bus") and writes the address as "unix:path=" plus that full path. The folder is a test root under the build folder, and makeFreshFolder now names it with a timestamp plus a UUID, so the path can easily run past the 108 bytes a socket path allows. When that happens the daemon can't bind and isReady() never turns true. My fix is to give only the socket a short private folder, made by mkdtemp with a "/tmp/qh-bus-XXXXXX" template, and keep the config file, bus.conf, in the test folder as it is now. mkdtemp hands back a unique folder that only we can use, which avoids name clashes between ctest processes running at the same time. A fixed name in /tmp would not. If mkdtemp fails, the constructor returns early and the bus simply never becomes ready.

Because this folder sits outside the test root, the root's cleanup will not reach it. The destructor must remove it itself, after the daemon has been reset. I will store it as a socketFolder member and call std::filesystem::remove_all with an error_code, so cleanup never throws. The check against juce::File() skips removal when mkdtemp failed. The tests that already drive this fake bus should now pass from a deep build path. Ideally one of them runs from a long build folder, and something confirms that no qh-bus-* folder is left in /tmp afterwards.